Keyboard-only and screen-reader users are poorly served by the main window. A screen reader reads every control by its fixed registry label, not by what the control shows. The 55 "WR" buttons on the External SMS page all sound alike, and a relabelled input or a "Disconnect" button is still announced by its old text. Pages cannot be turned from the keyboard. Tab order follows creation order, not the layout. Outside text in labels may be read as markup. Each of these should work the way a user expects, and tests should hold them in place.

Today the binding test holds every bound widget to one rule: its accessible name equals the registry label, or the control name when there is no label. The binder sets the names once when it builds the widgets, and they never change after that. That is why a screen reader says "Temp.Inp.2 < MINIMUM1" for a button that shows "WR" or "RD". It is also why "200 Om" keeps being announced after the handler changes the caption to "249 Om". I am moving the binder to names that follow the control. A label's name is its text. A button's, check box's or radio button's name starts with its caption, and context is added only where the caption alone is ambiguous: the page caption and the label, as in "WR, External SMS, Temp.Inp.2 < MINIMUM1". The old exact-match check has to give way to that rule. The "event text button" sample row changes to the new full name.

The broad check stays loose on purpose. Labels must match their text exactly. Captioned controls must start with their caption. Controls with no caption fall back to the registry label. I keep the count above 400 so the check cannot pass by finding nothing. A separate test covers the dynamic side, because a startsWith check cannot catch a stale name. For each sample it asks the accessible interface for the name, triggers a change, and checks the name again. The changes are ticking Read through GetText.userClick, SetCaption on a radio item, a check box and a button, and SetItems on a radio group. I also check that the Description stays the control name, since tools rely on it.

For the keyboard, the menus need mnemonics ("&File", "&Option") and Ctrl+S for Save Setting. Ctrl+PgDown and Ctrl+PgUp should turn pages from anywhere in the window. The test pins that the turn wraps: starting from the first page, one step down and two steps up lands on the last page. It also pins that PageControl1Change fires once per turn. Enter or Return in an edit must press no button, so no QPushButton may be default or autoDefault. Saving writes HX350.cfg into the working directory, so the test switches to a QTemporaryDir for the keystroke, restores the old directory, and checks that the file exists there.

Tab order is set per page after the page is built. Grids are walked row by row, and a group box's inner layout is walked where the box stands. I choose this over hand-written orders per page because there are many pages and the layouts already encode reading order. The test follows nextInFocusChain from TXTSMS1 and skips widgets that are hidden or take no tab focus. It expects TXTSMSb1, TXTSMS2, TXTSMSb2, TXTSMS3, which is each edit followed by its button.

The status bar shows text from outside the program, such as a process name. Every QLabel should therefore be PlainText. The test checks the format of all labels (more than 100 of them) and confirms that "<img src=x>" comes back verbatim.

Memos probably need the most care. The old memoText rebuilt the whole text from the memo's lines. When the widget starts updating incrementally, it can drift from the memo on partial lines, lone CRs, SetLine with an embedded CR LF, Clear, or trimming. The test runs a sequence of mixed edits and compares the widget to the memo after each one, with lone CRs shown as spaces. It then appends 6000 lines and expects exactly 5000 blocks, so the cap of the last 5,000 lines holds in the widget as well as the memo.